The loopback listener for the OAuth sign-in can be filled up by local connections that never send a complete request: idle ones or slow ones. Once every slot is taken, the browser's redirect is turned away and sign-in fails. The redirect should still get through in that case.

Right now, each incoming connection is accepted, null entries are pruned from `_sockets`, and the new socket is aborted if `_sockets.size() >= kMaxOpenConnections`. That check does not care what the existing connections are doing. A handful of local sockets that connect and then sit there, or that trickle a partial `GET` line and never finish it, hold every slot. The real browser redirect then arrives and gets dropped.

My fix is to evict instead of refuse when the listener is full. I scan `_sockets` from the front, which probably means oldest first, and take the first entry that is non-null and lacks the "answered" property. I remove it from the list and abort it, then accept the new socket. Connections that are already answered are left alone, since they are just closing. If every slot is answered, I still refuse the newcomer. I considered raising the cap, but a bigger cap can be filled the same way, so it does not solve anything.

I need to check that "answered" is set at the point where a complete request head has been handled. If it is set any later, sockets that have sent a full request would be evictable. The test should hold the redirect, open 56 idle or partial connections (some idle, some with a partial line), then release the redirect. It should assert that login still gets the token and that the browser sees status 200.